Array splice takes time in proportion to the array's length instead of to the elements it actually holds. On a sparse array, such as one with a single element stored at index four billion, one splice call runs for billions of steps. It ignores the host's cancel flag while it does so, and it turns holes into stored undefined elements as it shifts them. Splice should do work and use memory in proportion to the elements that exist. It should keep holes as holes, keep property order and for-in behaviour as they are, stay within the memory cap, and stop promptly when the host cancels.

Today arr_splice clamps start and delete count, then walks index by index. It first appends array_get for each of s..s+d-1 to the removed array. If delta is negative it then walks s..n-1, deleting the first -delta numbers and moving the rest down. If delta is positive it walks n-1 down to s and moves each one up. move_element does array_get plus array_set plus delete_element, and delete_element formats the decimal name with snprintf and calls delete_property. Every number in the range is visited whether or not a property exists there. A hole reads back as undefined, and array_set then probably stores it as a real element, so holes get filled. The removed array gets the same treatment through array_append.

The cause is that the loop is driven by n. The fix is to collect only the elements that exist in [s, n), sorted by index, and drive everything from that list. When array_index_of gives an index with nothing beyond its dense part, I can read idx->cells up to min(end, covered). Otherwise I walk the property list and accept only canonical decimal names: no leading zero unless the name is a single digit, at most 19 characters, parsed by parse_index. Then I sort. Either way the work follows the property count. The collected vector is host memory whose size the script decides, so I charge it with memory_charge before using it and release it at the end.

For the shift itself, calling delete_property once per element probably costs a list search each time, which is quadratic over many elements. Instead I use the new batch pair. detach_property takes each cell out of the indexes and marks it with an undefined name. A single unlink_detached then drops all marked cells in one pass. Each surviving element gets a fresh cell at index+delta through array_set. I visit the list ascending when shrinking and descending when growing, which is the same creation order the old per-index loop produced, so property order stays the same. Cells with index below s-delta are only detached, never re-added, when shrinking. After unlinking I give each detached cell its saved name back, because a for-in sitting on one of those cells continues from it and reads its name.

The removed elements are copied before any shifting, from el.cell->value, with array_set at index-s, so holes stay holes in the result too. Both loops check cancel_requested every CANCEL_POLL_STEPS steps and stop on a failed array_set or a set error_code. If an error stands, the inserted arguments are not written.

Other pieces have to support this. The array index must stop allocating a vector the size of the largest index. It needs a dense part bounded by the elements present, a count of elements beyond it, and memory charged to the engine. index_text becomes shared, cancel_requested is added, and array_index_of, detach_property and unlink_detached are exposed in the header.

Tests should pin the following. Doubling-distance stores keep memory_used under a 2 MB cap. On an array with one element at index 4000000000, splice(0,0,5) followed by splice(0,1) leaves b[0] undefined and b[4000000000] equal to 1. A splice over many elements stops when the cancel flag is raised. Holes, property order and an in-progress for-in behave as before.